The screen gallery test doesn't cover the puzzle mini-game properly. GS_GamePuzzle is held back as a screen whose game control isn't built, so the faults it reports at the start of the level are excused. It is also shown only as the level opens, never with its finished board. The bonus game screen and its statistics screen (GS_GameBonus, GS_StatNonogramBonus) are not in the gallery at all. The gallery should show the puzzle with its real level picture, both before play and with the board finished, and it should show both bonus screens with realistic values.

Today ShowParams gives GS_GamePuzzle the plain PlayLevel(12, "europe") values. kGameNotBuilt lists that screen, so the gallery excuses faults such as ": lies outside the screen" for it, because the tip and buttons sit off stage waiting for a start that no control plays. The puzzle control now exists, so that exemption should go. Leaving the screen in the set would hide real layout faults. The set itself stays, empty, so the mechanism is still there for the next unbuilt game.

The puzzle needs the picture of its level. When the region opens the level, it probably adds a "resourcename" value that the control loads. The gallery's parameters lack it, so I add "lvl_12" on top of PlayLevel's values. An immediately invoked lambda keeps this inside the map's brace initializer, instead of writing a separate helper or spelling out the whole Params.

The finished board is a state the plain capture never reaches. I want a table, kFinishedBoards, that maps a screen name to the widget name of its game control. After the normal capture, the test finds that widget in the screen's window and asserts that it exists. It sends OnCommand(20, nullptr), which is the command that skips the level, then runs 3000 ms and captures the result under name + "_finished". That board waits for its close button. The existing loop that closes screens until GS_Main is on top then cleans up whatever the puzzle left above it. A map is better than a special case for one screen, because other games with a board of their own can join it later.

The bonus screens get hand-picked values. GS_GameBonus gets LevelName north_america, three rounds, error_pos 3, a backdrop bg_image and 180 total_leveltime; the last matches the 180000 ms level time that the new bonus play test assumes. GS_StatNonogramBonus gets localized %…% result and progress strings, a points breakdown (4940 plus 1000 plus 350, which makes 6290), award_record yes and the level name. The test should pin down three things. Every screen draws without excused faults, the puzzle included. The puzzle control is found by its name. The finished capture is taken and the screen can still be closed back to the main screen.